The two line-reader tests, for ReadtoD and ReadtoDD, each hold a copy of the same loop. It reads one line, checks the cursor position after that first read, then keeps reading to the end and compares the collected lines. The copies drift easily, and each carries its own failure annotation. I want one shared path for "read successive lines and check them", so each test shrinks to its table of cases. Every expected value must stay as it is. A failure should still say which input caused it.

Today both TEST bodies build a const vector of LineCase values, then loop over them. The loop makes a ByteCursor from viewOf(c.input), pushes the first read into a vector, and checks cur.position() against c.firstEnd. It reads until cur.atEnd() and compares the vector with c.lines. The only difference between the two loops is which function they call. Each EXPECT streams "<< c.input" to say which case failed.

I plan to pull the loop into a small template, expectLines, that takes the reader as a callable plus the case vector. ReadtoD and ReadtoDD are free functions that take a cursor, so passing them by name should deduce the function-pointer type. They need to be non-overloaded for that to work, and I'll check that they are. I prefer a template to a std::function parameter because it avoids pulling in another header and a wrapper for no gain. A parameterized gtest fixture would be heavier than two small tables justify. Each test then hands a braced list straight to the const vector reference parameter, which initializes the LineCase aggregates in place.

Per-expectation "<< c.input" messages move into a single SCOPED_TRACE(c.input) at the top of the loop body. That attaches the input to every failure inside, including any I add later. The vector starts as got{read(cur)}, which keeps the "first read happens even on empty input" behaviour. This matters for the case where "" yields {""} with firstEnd 0. atEnd is true right away, so the while loop never runs and exactly one empty string is recorded.

Every case must carry over unchanged: four for ReadtoD and six for ReadtoDD. That includes the escaped control bytes such as \x02, \x01 and \x0E, and the "ab\rc\r\r" case that expects "abc" with position 6. The test names stay the same, so filters and reports don't shift. Nothing else in the file should depend on the removed loop bodies. The FieldCase section that follows keeps its own structure.